The H01.fnt and ascii.fnt layout numbers are defined separately in the renderer, the font builder and the sheet tool. These include the file sizes, the glyph-set bases and the vowel-to-set table. Each copy can drift from the others, and a wrong number quietly breaks how glyphs are composed. These facts should live in one place that every consumer reads.

The THangul class header declares kAsciiFontSize as 1536 and kHangulFontSize as 16000 as its own literals. The font builder repeats both values and also states kComponentGlyphCount as 344. The sheet tool hard-codes kSetBases, the initial, vowel and final counts, and calls THangul::kAsciiFontSize when it checks files. The renderer source keeps its own kVowelSets table and magic set bases such as 152, 173, 194, 215 and 236. That is at least four copies of the same file layout. Shared map-file constants are being given the same single-definition treatment.

Here I keep THangul's public constants, because callers may use them. I alias them to the shared font_layout values rather than delete them, so existing code still compiles. A test should pin the sizes at 1536 and 16000, and it should check that composed syllables render the same as before the table moved, especially for vowel 0 and the lone-final case.